Element reads and writes on a collection held in a variable, such as `a[i]` and `a[i] = v`, are slower than they need to be in the common case where the index is itself a plain variable, as in most loops. Please make that case cheaper. The behaviour must not change. A variable index that holds something other than a plain value, a variable with no slot, and indexes that are not variables must still give the same results, and those other cases must not get slower.

Today `ArrayGet` and `ArraySet` look at whether the collection operand `op.a` is a variable and the index `op.b` has a `plain` reader. If so, they install `ReadVariableElement` or `WriteVariableElement`. Both go through `HeldCollection`, which resolves the collection's slot and then gets the index by calling `op.b->plain(*op.b, context, index)` through a function pointer. That indirect call is the cost I want to remove when the index is just a variable. In `for`-style loops, `a[i]` is by far the most frequent shape. There, the plain reader only resolves a slot, copies the value and checks that it is not a reference, yet it costs an opaque call on every element access.

I don't want to add a run-time `IsVariable(op.b)` branch inside `HeldCollection`. That branch would run on every access, for every index kind. Instead I make the reader and writer templates on `kVariableIndex`. I also add a small always-inline `PlainIndex<kVariableIndex>` helper. In the variable case it does `SlotOf(op.b->slot, context)`, returns false on a negative slot, copies `context.Variables().ValueAt(slot)` into `index`, and succeeds only if `!HoldsReference(index)`. Otherwise it calls `op.b->plain` exactly as now. `ArrayGet` and `ArraySet` keep their current guard and then pick the `<true>` or `<false>` instantiation once, when the op is lowered. The old `IndexedVariable` helper folds into those two functions. Non-variable indexes get the same code as before, so they don't slow down.

The edge cases must go through the existing fallbacks. A variable index with no slot yet, or one holding a reference, makes `PlainIndex` return false. `HeldCollection` then returns null, `WriteVariableElement` drops to `WriteElement`, and `ReadVariableElement` takes its existing fallback after the fast path. Rejecting references matters for the comment above `ReadVariableElement`. With a plain key, the collection runs no script code while finding the element, so the variable can't be rebound before the element is copied out. A reference-holding index could bring a text-form request back, so it must take the general path. I'm inlining what the variable's `plain` reader probably does, so I need to check that its acceptance rule really is just "bound slot, not a reference". If it is stricter, the fast path would accept values that the old path sent to the fallback.

`HeldCollection` still ends in `CollectionOf` on the collection's value. Its out-of-line definition sits in another file, so even with the index inlined, every access pays a call there. I'll move that definition so the compiler can inline it into this path, and remove the old one. Its behaviour stays the same: a non-null `VT_OBJECT` gives `ContractOf<IScriptCollection>`, anything else gives null. Any other callers then need to see the new definition.

Tests should cover reads and writes through `a[i]` with `i` holding a plain integer. They should also cover `i` holding a reference-type value, which must still behave as through the general path, and an index that is a constant or an expression, which uses the `<false>` instantiation. They should cover a collection variable holding a non-collection, which must fall back. Finally, a write whose value expression rebinds `a` or `i` must still store into the collection that was held, since `WriteVariableElement` keeps its `sobject` hold.